The on-disk snapshot of the last pass is rewritten whole only when the change records reach half the base's size. Records can make a load do much more work than the base alone without growing large. Compaction should also bound load cost so startup stays fast.

The persisted snapshot is a base holding a whole snapshot, followed by one record of changes per later pass. It is rewritten whole once the records have grown to half the base. That trigger measures bytes on disk. A load, though, has to replay every record on top of the base entries, and that replay cost need not track record size. Many passes that each touch a few entries, or records that churn the same keys over and over, can make load do far more work than the base while staying under the size threshold. Startup time then grows with no bound.

I plan to add a second trigger. Rewrite whole when the records would make a load do more than twice what the base's entries do. That means counting the applied record entries against the base's entry count, probably near where the size check already lives. I keep the size rule rather than replacing it, because the two bound different things: disk use and load work. Crash behaviour must stay the same, with a record cut short still ignored on load. The rewrite has to use the existing whole-rewrite path. Records are still taken from the snapshot the last record or load left.

A test should write many small records over a small base. It should check that a rewrite happens once replay work passes twice the base's entries even though the size is below half. It should also confirm that loading gives the same snapshot before and after that rewrite.